Opening a long flight log is slow and memory-hungry. A file near the 64 MB limit is first parsed whole into a separate structure, and then every row is copied again into the flight, each row in its own small allocation. Every cell is also turned into a number, although only the plotted columns are ever used. Meanwhile there is no sign of how far the read has got, and no way to stop it. Loading should use far less memory and time, report its progress, be cancellable, and leave the flight empty if it fails.

Today `Flight::load` takes a fully parsed `Log`: every row's cells already converted to doubles, plus the row's text. For each row it appends the plotted cells to `mSeries` and calls `addRow`, which pushes the text as its own `QByteArray` into `mRows`. Live states take the same path: `addState` builds a row, chops the line end, and hands it to `addRow`. So a large file exists three times over: the raw bytes, the parsed `Log`, and the per-row copies in `mRows`. Each of those copies is a separate heap allocation, and both lists grow step by step while rows arrive.

I want `Flight` to keep all row text in one contiguous buffer, `mRowText`, with its line ends included. A parallel `mRowEnds` records where each row stops. `endRow(t)` then only has to note the time and the current end offset. `addState` appends straight into the buffer, and the chop goes away because the line end now belongs in the buffer. `csvBetween` copies the slice between the previous end and this row's end. That output looks byte for byte like the old one, which appended the row and then "\r\n". `replaceWith` has to clear both new members.

For files, I add `loadBytes`, which consumes `readLogRows` through a row callback instead of building a `Log`. The callback gets views into the bytes, so nothing is copied per cell. Only cell 0 and the cells listed in `mLoadedCells` go through `cellNumber`. The header-to-series matching moves out of `load` into `beginLoad`, so it is computed once and shared by both paths. `load(Log)` remains as a thin wrapper over `beginLoad` and `addLoadedRow`. On the first row I reserve capacity for the row lists, the text buffer and the matched series. The row count comes from counting '\n' in the bytes, and the text size is the byte size plus one byte per row, because a row that ended in a bare LF gains a CR. This avoids the repeated regrowth copies of a long log.

There are several edge cases. A file with a header but no rows never enters the callback, so `beginLoad` has to run after the read when `begun` is still false. Otherwise the header would be missing. On failure, including a cancel through `Progress`, which returns false with an empty reason, I call `clear()` so no half-loaded flight remains. `numbers` is sized from the first row's cell count. That is safe only because `readLogRows` promises as many cells as the header has, so an index from `mLoadedCells` stays in range. Rows that hold quotes go through the slower cell-by-cell path inside the reader, but they arrive in the same form. The comment in `csvBetween` should now say that times read from a file need not be in order. The live clock is meant to no longer go backwards, but the full scan must still stay.

The callers still need a look. Whatever opens a log should probably switch from `parseLog` plus `load` to reading bytes and calling `loadBytes` on the loader's worker thread. `rows` and `cutOff` are reported back so the UI can keep telling the user about a cut file.

Tests should pin down four things. First, `loadBytes` on a generated flood log gives the same series and the same `csvBetween` output as `load(parseLog(...))`. Second, a header-only file loads with the header intact and zero rows. Third, a file ending mid-row sets `cutOff` and drops that row. Fourth, a progress callback returning false leaves the flight empty and returns false. A row with a quoted comma should also round-trip through `csvBetween` unchanged.